Several test and source files carry lines that run past the project's column limit or are wrapped in a way its formatter would not produce: long QCOMPARE and QSKIP calls, ternaries in error-logging helpers, and calls to DatabaseSnapshot functions. The mixed layout makes the files harder to read and leaves them failing any formatting check, so every later edit pulls in unrelated whitespace noise. These files should be brought into the project's standard layout without changing what any test or function does.

The snapshot and restore tests, and the code that logs archive and restore failures, work correctly today; the problem is purely layout. Some lines are simply too long. Examples are the QSKIP messages in serverSnapshotIsOneViewWhileAnotherWorkstationCommits and restoreCutHalfWayLeavesTheServerAsItWas, the "replace" row in the failure data function, the exec of the INSERT into osobowa, and the QCOMPARE on sessionEnded. Others are wrapped by hand, such as the DatabaseSnapshot::check comparison, which is split across three lines with its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces.

These lines are not in the form the formatter produces. Rather than nudging each line myself, I want the files to match the formatter's output exactly. Otherwise the next person who runs it gets a pile of unrelated whitespace changes mixed into a real edit. So I take the formatter's choices as they come, even where they look odd at first. The three-line QCOMPARE around DatabaseSnapshot::check becomes a break after the opening parenthesis, with the call and the expected value each on their own line. In the logging helpers (logFailure, withDetail, the catch in restore, and the ErrorLog::log call in automaticBackupCheck), the ternaries get broken before the colon, or before both question mark and colon. The alternative of hand-tuning is tempting because some hand-wrapped forms read well, but it would not survive the next formatting pass.

The one place I have to be careful about meaning is string literals. The QSKIP text in restoreCutHalfWayLeavesTheServerAsItWas ends up split into two adjacent literals, "the server's transaction; the file's restore: " and "restoreFailingAtAnyStepLeavesTheDatabaseAsItWas". The compiler concatenates adjacent literals, so the skip message stays the same as long as the trailing space lands on the first piece. The other QSKIP keeps its literal whole and only moves it to the next line after the opening parenthesis. Strings that tests compare against, such as "przerwane w teście" and the Polish info texts, are only moved and never split, so no comparison changes. The width of lines holding Polish characters may be counted in bytes rather than visible columns, which probably explains some break positions. That has no effect on behaviour.

I also check that no edit touches an expression's grouping. In automaticBackupCheck the parenthesised ternary inside the ErrorLog::log argument keeps its parentheses. The added line breaks fall only at operator boundaries, so the concatenation order of message, detail and step count is unchanged. The same holds for the `&&` in the QVERIFY2 over the logged line and the `+` joining the info text with EngineMessages::forUser.

The same treatment applies beyond this test file. It covers the dialog test with the archive info texts and log codes, the restore code holding logFailure, the snapshot code holding withDetail and restore, and the automatic backup check. Doing them together keeps the whole area consistent. There may be further files the formatter would touch; those still need a look, but I keep this pass to these.

No new test is needed, because nothing observable changes. The existing tests must still pass with identical expectations: the RestoreFailure values, the lostDuringRestoreText and lostDuringArchiveText comparisons, the log line codes, and the skip reasons. What would actually pin this work down is a formatting check over these files, so that running the formatter on them afterwards reports no differences.